When the reformat tool runs over several files without the dialogue, a failure or stop still prints the multi-line console report and may wait for RETURN. In that mode each message should be one line, prefixed by a label such as the file's name, with no wait. This keeps batch output readable and unattended.

Right now `report_failure` closes all units and writes the held prompt. It then writes `failure_report_text`, the multi-line report, to the error stream and waits for RETURN when `wait_after_failure` is set. `stop_run` writes its message to the error stream bare. Neither knows which file a batch run was working on, and the wait can stall an unattended run. I want one helper, `write_message`, that writes `message_label: ` when the settings carry a non-empty label, then the message and a newline, then flushes. `stop_run` uses it. `report_failure` also uses it when a label is set, writing the one-line `failure_text` and throwing `RunEnd{-1, outcome}` straight away, with no wait. The dialogue path, with an empty label, stays exactly as it is.

Doing this in the runtime, rather than adding a prefix at each call site, means the reader messages and limit refusals elsewhere can use the same helper. Those callers switch on `speaks_on_console`. A stop message that is empty or a single blank still prints nothing. Tests should pin down the exact labelled line, that an empty label leaves today's report and wait unchanged, and that there is no wait and the status is -1 when a label is set.